The Plumas Bank detail-record test only checks that each record leaves exactly one audit line, so it would still pass if that line held the wrong account or amounts or were badly aligned. It also never tries an amount that fills the whole 11-character field. I want the test to check the exact audit line for every row and to cover that full-width amount.

Right now each row only asserts that SplitLines(Audit()) has one line. That proves an audit line exists, written or not, but says nothing about what it holds. The package's own audit line carries three fields as stored: the account in 18 characters, then debits and credits in 14 each, separated by tabs and ending in CRLF. I'll build the expected line from the row's raw values. The account is padded on the right and the two amounts on the left, and the "abc" row with an empty detail list is checked against what it was given, not what was cleaned. The small padding helpers assume every value fits its width. All the rows do, but a longer value would break the arithmetic rather than fail cleanly.

I'm also adding a row whose amount, 99999999.99, exactly fills the 11-character field. It pins down that such an amount is written whole in the detail record ("D99999999.99"), that it is counted and totalled on the debit side of the closing line, and that it appears untrimmed in the audit line. The in-balance title check stays as it is for every row.